Loading a level's tile set does more work than it needs to, and large sets feel it. After the tile records are read, every tile is walked a second time just to point it at its delays and frames. Then each tile's 64-byte solidity map is fetched from the reader with its own call. I want large tile sets to load faster, with exactly the same result as today: the same tile fields, the same single shared block, and the same zero-filled solidity and blank frames when a file is truncated or has failed.

Today `TileRecords::Read` fills in a tile's angle, flags, counts and opacity but leaves its `delays`, `pixels` and `current` unset. `Hand_Over` first shrinks the block to `used` with `realloc`. It then walks tiles `[0, count)` again, recomputing each record's offset from `TILE_RECORD_MIN` and the counts, setting the pointers and counting `users` for `Tile_Share_Block`. The comment gives the reason for the second pass: pointers are set only after the block has its final size, so a moving `realloc` cannot leave them stale. The cost is a full second walk over every tile. It exists only for the rare case where shrinking actually moves the block.

I want `Read` to set the pointers as it goes, counting `users` there: `delays` at `header + TILE_RECORD_MIN` when `delay_count` is nonzero, and `pixels`/`current` at the frame bytes when there are any. Tiles with no frames still get `Tile_Give_Blank_Frame` and add no user. `users` becomes member state. `Hand_Over` then frees the block when nothing was used. Otherwise it shrinks the block, and only if `realloc` returns a different address does it re-point the tiles, walking the counts as before. If `realloc` fails, the old block and the pointers stay valid and the size is left alone. The re-point walk must never read the old pointers, only overwrite them from the counts, since they dangle by then. It keeps the `at < used` bound, so tiles past a failed read are not touched.

One thing I must check before dropping the re-fetch of `header` after the second `Have`: whether `Have` can move `bytes` when it grows the block. If it can, `header` and every pointer already set in earlier tiles would go stale mid-read. The old code re-read `header` there, which suggests growth was at least considered. If `Have` can reallocate, the pointers cannot be set eagerly. They would need to be stored as offsets, or re-pointed after every move.

The second cost is in `Load_Tiles_V2`: one `Data_Bytes` call per tile for the solidity maps. Instead I want to take as many whole 64-byte maps as the reader currently holds, `(r.end - r.next) / 64` capped at the tiles left. I copy them straight from `r.block[r.next]` and advance with `Data_Used` once per run. When fewer than 64 bytes are held, I fall back to a single `Data_Bytes` for one tile. That path keeps whatever refill and zero-on-failure behaviour the reader already has, so a map straddling a buffer boundary or a truncated file still behaves as before. This relies on a failed reader holding no bytes, so that it always goes through `Data_Bytes`. I should confirm that rather than assume it.

The comments on the struct and on `Read`/`Hand_Over` need updating to say the pointers are set while reading and re-aimed only on a move. Nothing outside this file should need to change, since `Tile_Share_Block` gets the same block, size and user count.

Tests should compare a loaded tile set field by field against expected values. They should cover sets where shrinking the block moves it and sets where it does not, a set with zero used bytes, a file truncated mid-record and one truncated within the solidity maps, and solidity maps that cross the reader's buffer boundary. In every case the user count handed to `Tile_Share_Block` should match the number of nonzero delay and frame arrays.